Two of the benchmarks build the same fixture by hand: a memo folder full of Japanese-named memos and a settings file in code page 932 that points the program at one of them. Each keeps its own copy of the file-writing helper and the folder and settings logic. One of them also keeps its own CPU-time helper, which the shared benchmark header could supply. The copies can drift apart, and a third benchmark would add another. Both benchmarks should build this fixture one way, from the shared benchmark pieces, and measure exactly as they do now.

The startup benchmark's `prepare` creates the `usr` folder and writes `memos` files named from `(i * 7919) % memos`, so they are written in an order unlike the sorted one. File sizes vary with `1 + i % 20` repeats of one CP932 line, and the first name written is remembered. It then copies the program beside the folder and writes `Quellnote2.ini` with `CurDir` and `CurFile` encoded in code page 932. The F11 benchmark does nearly the same with its own `writeFile` and its own `threadSeconds`. That duplication is the whole problem.

I'm moving `writeFile`, a folder writer and a settings writer into the shared bench header, next to the medians and the iconv baseline it already holds. Passing `first` back out lets each caller pick its current file. With zero memos the startup benchmark still falls back to an empty `memo.txt`, which it writes itself with the shared `writeFile`, pulled in by a using-declaration. The F11 benchmark just joins `usr` and `first`. The folder writer clears `first` before the loop, so the empty-name check stays honest whatever the caller passes in. I'm keeping the comment on why the settings file must be CP932 with the shared writer. The program copy stays in the startup benchmark, since only that one runs a separate process.

The header now needs QDir and QFile. The F11 benchmark switches to the shared `qn::bench::threadSeconds`; its other includes should get a check once the local code is gone. There is nothing new to test. Both benchmarks should still start, open the first memo, and report the same kind of figures. A zero-memo run of the startup benchmark is worth trying to confirm the `memo.txt` fallback still works.